When appending a record fails partway, the recovery only cuts the file back to its length before the write. If the file already ended in a torn partial record, a torn record stays at the end. A failed append should always leave the file ending on a whole-record boundary, even when the file was already damaged.

Right now studyindex_writeRecord calls fstat before every write so it knows the old length. After a failed or short fullio_pwrite that would have extended the file, it calls ftruncate back to that old st_size. When the file already has a torn tail, for example 1024 bytes plus 100 stray bytes with the append at index 2, the old length is inside the record's slot. Truncating to it keeps a mix of new 'z' bytes and old 'a' bytes where the record begins. The right target is the record's own offset. The fstat also runs on the success path, which is the common one, and costs a call that is only needed when something goes wrong.

So I only fstat after the write fails. I save errno first, so fstat and ftruncate cannot overwrite the write's error. I cut back to offset only when the file now ends strictly inside the record, that is, above offset and below offset plus recordSize. A length at offset means nothing was written. A length at or beyond the record's end means a rewrite in place, which I cannot undo. The header comment needs rewording to say the file is cut back to the record's start. The test should cover three cases: a clean 1024-byte file, a file with a torn 100-byte tail, and an empty file. In each, the append is limited by RLIMIT_FSIZE to 76 bytes past the record's start, and the file must end at a whole-record boundary.